The model code still raises modal message boxes itself. The date-order question goes through a global prompts service that is installed whenever the widget library loads, and the formula notice does the same. The command-line tool and the tests should decide how such questions get answered. With no answerer supplied, reading should quietly fall back to month-first dates.

Today the CLI fit command adds its date-order option through DateOrderPrompts, which probably installs a Prompts implementation that answers the "Is it 'dd.mm.yyyy' date format?" box from the option. That only works because MeasurementData::readText asks through the global Prompts service. Loading the widget library silently installs QtPrompts through a constructor function, so a headless reader can pop a dialog. I am dropping that auto-install and having readText take a callback that receives the question text and returns whether the day comes first. The CLI then only needs a small DateOrderQuestion helper that offers the same option and builds that callback, so runFit's include and its addOption call switch to it. Other call sites of DataFileReader probably need a look too.

The tests move from ScriptedPrompts to the callback. They should pin down that the question is asked once even when several undecidable dates appear, that both dates follow the answer, and that readText without an answerer reads month-first and asks nothing. The CalibrationFormula test of ShowFormula's Ok notice goes, since that notice no longer runs through Prompts. The workbench tests lose calculation().resultsValid() and plottedPoints(), and check through the samplesChanged signal and the visible widgets instead.